The recorder writes samples only to the file. Nothing else can see the audio while it is being captured. Live transcription needs each block of written samples (mono float at 48 kHz) as it is recorded. Nothing should change when nobody is listening.

Today RecorderCore::handleBuffer converts each incoming buffer into m_converted. It writes that to the file and, on success, advances m_framesWritten and m_seconds. The converted samples go nowhere else. Live transcription needs to follow the recording. The simplest hook is a single std::function on the core, called on the worker thread right after a successful write, with a pointer and a count into m_converted. I prefer a plain callback to a queue or a shared ring buffer here. The consumer, probably a stretch cutter feeding the transcriber, can decide for itself how to buffer and resample. The recorder stays unaware of speech.

Edge cases matter. The tap fires only when the write succeeded, so the listener never hears samples the file lacks. An empty tap must cost nothing. Because the tap runs on the worker, it has to be quick. Setting it while recording is probably unsafe, so callers should set it before starting. A test should check that the tapped samples, concatenated, equal what was written. It should also check that a failed write delivers nothing.